The DesignPanel test that reads every copy of every design back at its place has several lines that run past the project's line length and are wrapped differently from how the formatter would lay them out. The panel writer is being reworked to write its output files on several threads, so this test matters as the check that the panel output stays identical. It should conform to the project's formatting, so a format check over the tree is clean and later edits do not carry unrelated whitespace noise. Its behaviour and assertions must not change.

The test builds two designs in a temporary directory and runs the tool with "-design board -copies 2" plus a second design with three copies and a preview. It then checks each Gerber output against the board repeated at the expected offsets and each drill file's holes, rounded to thousandths, against the expected places. Four statements are too long or split badly: the directory_iterator loop header with its conditional source path, the dir.run call whose argument list breaks before "p.svg", the offsets.emplace_back with two llround calls, and the one-line for loop over read_drill_holes. None of this is a logic problem. It is layout, probably left over from hand edits that the formatter would lay out differently.

I am changing only whitespace and line breaks, the way the formatter lays these statements out. The range expression moves onto its own continuation line. The RunResult initialiser breaks after the equals sign so the argument list stays whole. The emplace_back arguments split one per line. The drill-hole loop body moves under its header. Another approach would be to rename variables or pull out helpers to shorten the lines. That would touch logic in a test that now guards the multi-threaded panel writer, so I avoid it. The goal is that the formatter finds nothing left to change in this file.

No test expectation changes. The existing assertions are the point: the exit code is zero, every Gerber matches the repeated board at its places, and every drill file holds exactly the expected holes. Those are what should show that writing the panel files concurrently, with reports and job file entries kept in file order, gives the same output as before. The tool still needs a look to confirm the test builds and passes unchanged against the reworked writer.